Execute blocks refuse the bitwise operators: `|` and `&` stop with "the bit operator ... is not supported in an execute block", and `^` is not read as an operator at all. Scripts that use them cannot run. They should parse and work with the usual script precedence.

Today `level_of` in the expression parser ranks `||` at 0, `&&` at 1, `|` at 2 and `&` at 3, then equality, relational, additive and multiplicative up to 7. `binary` parses `|` and `&` only to fail at once on levels 2 and 3. `^` has no level and gets -1, so it is never taken as a binary operator. I want all three accepted. Following the usual script ordering, `^` goes between `|` and `&`: `^` at 3, `&` at 4, and everything above moves up by one, so multiplicative sits at 8 and the cut-off in `binary` becomes `level > 8`. The refusal goes away. Levels 2 to 4 build `ExprKind::Binary` nodes, and only levels 0 and 1 stay `Logical`.

Parsing is only half the work. The evaluator probably needs cases for `|`, `^` and `&` with integer semantics, and I still need to check that the lexer emits `^` as its own token and keeps `||` and `&&` whole. Tests should pin the precedence. `a == b & c` should group as `(a == b) & c`, and `1 | 2 ^ 3 & 1` should nest as `1 | (2 ^ (3 & 1))`. Tests should also show that `||` and `&&` still short-circuit.